The layer timer runs a separate pass for each piece of a second's work. The image, the area intensities and the slider record come from different threads within milliseconds of each other. I want the timer to wait briefly so that one pass handles them together, not two or three passes close behind each other.

Today TDemandTimer::Request queues a call to the main thread that arms the timer for FLastPass + FSpacingMs. When the spacing has already passed, the pass runs at once on the first handover, and the work that arrives a few milliseconds later waits a full spacing for its own pass. Stretching the spacing would not help, because that slows every pass. What I want is a short wait counted from the moment of the request. So I add a gathering time next to the spacing, set through SetGather and stored in FGatherMs with a default of 0. The arm target becomes the later of the spacing deadline and Now() + FGatherMs. With a gather of 0 the behaviour stays as it is, and an earlier arrangement still stands as before.

The header comments for Request need to mention the gathering time. TLayerCtrl sets a small value from a shared constant. In the DemandTimer test, I pin down that with a gather of 30, a request made well after the spacing is due in exactly 30 ms and then runs. After that the test resets the gather to 0 so the remaining cases are unaffected.